When the game is installed to a prefix, with the binary in "P/bin", neither the game nor the Settings tool finds its content. Both only look beside the executable unless an app folder is passed on the command line. When no folder is given, an installed copy should find its content in "P/share/games/pebblerun", and an uninstalled or portable copy should keep working from its own folder.

Today AppFolderFor takes cl.AppDir, or programFolder if that is empty, makes it absolute and normalises it. On an error it falls back to programFolder. The Settings main does much the same with Qt's applicationDirPath. The cause is that "the program's folder" is the only default. For an installed layout, content lives under share rather than next to the binary. I would rather not hard-code that layout in two places, so I route both defaults through a shared quillon::paths::InstalledContentFolder. I assume it returns an optional: set when programFolder looks like "P/bin" with content present, empty otherwise. Then value_or(programFolder) keeps the old behaviour for portable copies.

An explicit AppDir still wins. I pick the folder first, then absolutise it. On an error I now return the chosen folder, not programFolder, so a failed absolute() never silently swaps in a different location. Tests should cover an explicit folder, a bin-with-share layout, a bin with no share folder, and a plain portable folder.